A fatal failure in an as-code run must reach the command layer with its exact text. Today it is an ordinary exception. Any handler that catches every failure to report it or to add its own words also catches these. It then rewords or swallows the text unless it remembers to let the failure pass first. Several handlers in the document, value-file and source-control paths do not. I want run-ending failures to pass through such generic handlers untouched, so the printed text is always the one the failure was made with.

Right now qz::FatalError derives from bl::util::FatalError, which derives from platform::errors::Error and so, probably, from std::exception. Its static members build the texts that end a run: bad imports, unreadable files, a document that failed at a given line, value files, configuration, the SCM checks, and the waits on tasks. Most of them go through a local Make helper that calls Sprintf. Many call sites wrap their work in `catch (const std::exception& e)` and rethrow a new FatalError built from e.what(). Only one site, around BuildContext, first calls bl::util::PassFatal(e). That way a fatal error raised deeper down is not turned into "Error while reading configuration: …".

The real cause is that a run-ending failure is an ordinary std::exception. Every broad handler is a trap, and keeping the text exact depends on each author remembering PassFatal. The handlers around ListHomeQzValsFiles, FindByExtInDirSorted, FindRepo, IsDirty and LatestCommitInfo do not call it. If anything below them ever throws a fatal, its text gets wrapped a second time. The code suggests the obvious fix: sprinkle PassFatal into every handler. I reject that because it keeps the rule a matter of discipline, and the next handler will forget it again.

The base library now has bl::util::RunEnd, a plain struct that holds the text and a log-form flag and deliberately does not derive from std::exception. A `catch (const std::exception&)` therefore cannot see it. So I drop the derived class here. Deriving from a plain struct only to hang factories on it adds nothing. Instead I make the factories free functions in a qz::fatal namespace that return RunEnd, with `using bl::util::RunEnd` in the header. The message texts, kFourBlanks, the Make helper and the repeated-field rewrite in Document stay exactly as they are. Only the return type and the spelling at the throw sites change. Call sites become `throw fatal::Dirty()` and similar. extractImportedFiles throws bl::util::RunEnd directly with e.what(). The PassFatal call before fatal::Configuration goes away, because the handler no longer catches a RunEnd.

Other places still need a look. Any `catch (...)` would still catch a RunEnd, so those need checking to make sure they rethrow. Code that catches bl::util::FatalError or qz::FatalError by type, including the command layer's EndRun path, has to catch RunEnd instead. Other callers of PassFatal elsewhere in the project probably become pointless and should be removed once the type no longer derives from std::exception. The header comment should stop saying each text is "thrown as a FatalError".

One edge case matters. A handler that converts a std::exception into a RunEnd still does that conversion, and that is wanted. What changes is only that an existing RunEnd now passes through unchanged. Also, a RunEnd thrown inside a destructor or across a noexcept boundary behaves like any other throw. That is no different from before.

Tests should check that each factory produces the same bytes as before, including the leading newline and four blanks on the task messages and the trailing space in DirtyUnknown. They should check that Document adds its separator hint when the text matches "field … already set in type". Most importantly, when BuildContext or a value-file lookup throws a RunEnd, the text that reaches the command layer must be that RunEnd's text, not one wrapped in "Error while reading configuration" or the value-file wording.